When the PulseAudio server we are connected to goes away and we reconnect, libpulse is free to pick a server all over again. If the user's own server is restarting and another one is reachable on the machine, such as the system-wide server, the volume control can quietly attach to that one and show and change its sinks instead. Reconnections should always return to the server that first answered, and report no device until it is back. The private helpers should also follow the project's lowerCamelCase naming, which the sink cache and test helpers are adopting.

Today connect() creates a fresh context and calls pa_context_connect with a null server and PA_CONTEXT_NOAUTOSPAWN. That is right for the very first attempt, because libpulse then works out the server from the user's environment and configuration. But retry() does disconnect() and connect() again, and each of those later attempts also passes null. So libpulse resolves the server from scratch every time, with whatever sockets happen to exist at that moment.

That is the cause of the problem. While the user's daemon is restarting, its socket is gone. If another server is reachable, libpulse can probably fall back to it, and the context goes ready there. onReady() then resets retryDelay_, subscribes, and fills the cache with that server's sinks. From then on, SetVolume writes go to the wrong place, and nothing ever moves us back, because a ready connection does not retry.

My fix is to remember where the first successful connection went. In onReady() I read pa_context_get_server(context_) and copy it into a new std::string member, server_, but only while server_ is empty. connect() then passes server_.c_str() when it is set, and null otherwise. I could hard-code a socket path, or read PULSE_SERVER myself, but that would second-guess libpulse's discovery. Letting libpulse choose once and then pinning its answer keeps its normal behaviour for the first connection and makes every later one deterministic.

A few details matter. The string that pa_context_get_server returns belongs to the context, and disconnect() unrefs the context, so I have to copy it rather than keep the pointer. The call can return null, so I guard against that and simply leave server_ empty. The c_str() pointer only has to live through the pa_context_connect call, and server_ is not touched there. I assume the reported address is in a form pa_context_connect accepts; that probably holds, but it is worth checking against a unix-socket server.

If the first server never comes back, we keep retrying the same address, with the delay doubling up to kLongestRetry. Meanwhile the cache stays cleared, so GetVolume and SetVolume fail instead of touching another server. That is the intended outcome, and the comment at the top of the file should say so.

The header needs the server_ field, with a note on what it holds. Alongside this, I am renaming the private methods and the Callbacks members to lowerCamelCase (connect, onReady, tellChange, and so on). The SinkCache methods and the test helpers get the same treatment. The WaveOut interface methods such as GetDevCaps, GetVolume and SetVolume keep their names, as does OnVolumeChange, since callers use them. Every call site in this file has to follow the renamed cache methods. A test should stop and restart the test server and check that the device comes back and a write of zero still silences that same sink. Where a second server can be run, the test should also show that after the first stops, the device reads nothing rather than the second server's sinks.